If the saved-connections file is damaged, the task wizard now fails without saying so. A file that can be read only in part shows up as an empty connection list. The user is never told why. A later save can then overwrite the file and lose every connection that could still have been recovered. A failed save is only logged, and the task is saved anyway. What is wanted: every connection that can still be read is kept, and the user is told once that the file is damaged and what was recovered or lost. The old bytes are kept beside the file before it is rewritten. If the list cannot be saved, the task is not saved either.

Right now the page's constructor calls connectionsModel_.Init on the config subtree and reads the connections. If an exceptions::Error is thrown, it only logs a warning and leaves the list empty. SaveConnections returns early when the edited list equals what was read. Otherwise it calls UpdateConnections and swallows any error with a log line, and the comment says the task is saved anyway. So a damaged file can pass unnoticed, a partial file gives an empty list, and a save that fails still leaves the user believing everything was stored.

On the repository side, the connections model now has Load, which salvages what it can. The reader is split into readBytes, parseBytes and parseText so that single connections can probably be parsed on their own. After loading, Damage() gives a description of what went wrong and Dropped() gives the number of connections that could not be read. The first write copies the old bytes to a file named with a ".damaged-" suffix and a timestamp, at mode 0600. The page has to use this information. If Damage() is not empty, I build a message with the file path (from config_.File()), the number recovered, the number dropped and the damage text. It also says that the old content will be kept beside the file before the first write. If Load throws, I build a shorter message saying the file could not be read. In that case the file is written only once it can be read again, so the user keeps an empty list to work with.

I keep that message in damageMessage_ and show it from initializePage rather than from the constructor. The constructor runs before there is a visible page, and a message box there would appear with no context. I clear it with std::exchange so the warning appears only the first time the page is shown, even if the user goes back and forward.

SaveConnections now returns bool. When the list is damaged, an unchanged list must still be written: a run reads the file whole, so a damaged file would keep failing. For that reason the early return also requires Damage() to be empty. If writing fails, I show a warning on window() naming the file, saying the task was not saved, and giving the error, then return false. The header comment changes to match. Whatever calls this at Finish probably needs to stop on false, and I still need to check that call site.

Tests belong with the model. A whole file should load with no damage and produce no copy. A file truncated by a few bytes, or cut inside the last connection, should keep the complete entries. A stray character or an unreadable id should drop only the entry it affects. Dropped() should match the loss. After two writes there should be exactly one damaged copy, with the original bytes and mode 0600, and the rewritten file should load back to the edited list.